The playback-start test plays Ardour's pre-roll as exactly one whole cycle before 0 followed by the cycle split at 0. That holds only when the pre-roll is longer than one cycle but not longer than two. A second Ardour session at 512-sample cycles starts 1264 samples before 0, so it plays two whole cycles before the split one, and the test cannot express that. Every pre-roll Ardour actually uses should be testable, with the split landing wherever it falls. The run should still be measured from 0 to the stop, with the pre-roll's silence excluded.

Today the test starts at -preroll and plays exactly two cycles by hand. Cycle 0 is played whole. Cycle 1 is split into -position and block + position samples. The remaining cycles then run from index 2 through 3.0 * rate / block more. This works for 880 at 512, 1776 at 1024 and 3568 at 2048, because each of those reaches 0 inside the second cycle. For 1264 at 512 it breaks. After one cycle the position is -752, so the "split" would ask for 752 samples and then 512 - 752 samples, which is a negative length. The first part would also be longer than the cycle.

I want the test to follow the timeline instead of a fixed shape. I will keep a running cycle index c from 0. While the position is below 0, each cycle is played whole unless it crosses 0. A crossing cycle (position + block > 0) is played as two calls of -position and block + position samples. The strict comparison matters: a cycle that ends exactly at 0 stays whole, and the next one starts at 0 without a split. After the loop, the position is the first cycle boundary at or past 0, as before. The main run then plays the same 3.0 * rate / block cycles, counted from wherever c ended. The number of cycles after 0 is unchanged, and the cycle indices stay continuous.

I could have added a third hand-written case for "two whole cycles, then split". A loop covers any pre-roll length with no more code, so I prefer it. This also changes what StartCase::cycle means. It can no longer promise that 1 is the split cycle, so I will describe it only as counted from the pre-roll's first cycle (0). The start cases reach cycle 3, so with 1264 at 512 some starts now fall before the split cycle. That is the coverage I want. I will also note in the header comment that the tracks hold nothing before 0.

Other parts of the code base need to agree with this. The signal sources should return silence for negative times. The render harness should drop the part of a cycle that lies before 0 from the recorded streams, so a run covers only what an export writes. The offline-export tests move to the same traced start, with a stopped stretch and then a pre-roll before 0, so all of them share one model of Ardour. I should check that the processor itself handles negative positions and the split calls correctly. Those paths are what these tests exercise.

The test should show that for every cycle size, both 512 sessions included, and every start case, the paired runs have equal sizes above 25 frames. The measured seconds should be within 3.0 * block / rate of 3.0, which means measured from 0 to the stop with the pre-roll's silence left out. I will extend that assertion's message to say so. The per-channel energy checks should still hold.